When an asset folder is copied and its textures are converted on the way, the conversion's warnings and errors go straight into the caller's log. They name the temporary staging folder, which has already been removed or renamed by the time anyone reads them. Messages that carry no property are also not tied to the asset at all. Users see paths they cannot find and messages they cannot relate to an asset. The messages should instead point at the folder the files actually end up in and belong to the asset being copied.

In CopyAssetFolder, when services.compressTextures is available, it is handed callerLog directly and runs over stagingPath. Whatever it logs therefore describes the staging folder. Once the copy completes, that folder is renamed into targetFolder or discarded, so the paths in those messages point nowhere. Messages that come back with an empty property also have no link to the asset, even though they plainly concern it.

I'll have the conversion write into a local ResultsLog, then forward each message into callerLog with two fixes. First, I rewrite the staging folder's name to the target's. The two folders are siblings, so I only need to swap the last path component rather than match whole paths. That also catches messages that give a path relative to some substitution and never contain the full staging prefix. Matching whole paths would miss those.

A plain substring replace is too loose, because the staging name could appear inside some unrelated word. So I only replace an occurrence that is bounded on each side by the start or end of the text, a slash, a backslash, or a single quote, since quoted paths are likely in messages. After a replacement I continue scanning after the inserted text, so a target name that contains the staging name cannot loop. If the staging name is empty I skip the rewrite entirely. The helper that takes the last component trims trailing separators first and treats a null path as empty.

Second, any message whose property is empty gets a MorvexPropertyAssetID built from the config's "kuid". I skip this when the KUID is null, so a config without a kuid doesn't produce a bogus asset reference. Messages that already carry a property keep it unchanged. Level and text otherwise pass through as they are. I read the findings under a ResultsLog::Guard while iterating. I need to include the property-binding header for MorvexPropertyAssetID. The result code from compressTextures is used as before. I'm not touching the branch where compressTextures is unavailable and Unavailable is reported.

A test should run a compressTextures stub that logs a message naming the staging path, both as a full path and quoted relative to a substitution. It should check that callerLog receives the target folder's name instead. A message with no property should come out carrying the asset's KUID, and one with an existing property should keep it. A name that merely contains the staging name as a substring should stay unchanged.